Loading a large site map costs too much: every record's file and function names are stored separately, and the whole file is handled in one piece. I want large maps to load quickly and lightly while behaving exactly as today. Every map must give the same result: maps with escaped or non-ASCII names, maps where a site id repeats (the last record wins), and maps fed through a pipe. Parse errors must still name the same line and column. A copied map must stay valid after the original is gone. The remapper built from two maps must stay correct with thousands of sites and with ids at the ends of the 32-bit range.

Today `load_site_map` reads the file with the strict reader and keeps each record's `filename` and `function` as owned strings. The `site` test helper takes a `std::string` and moves it into the location. The JSON layer already has a `TextWindow` that reads a descriptor front to back in chunks. Its chunk size is a private 1 MiB constant, so nothing outside can choose smaller chunks. I plan to read maps with the quick record scan over that window. `SourceLocation` would then hold views into text the map owns, and the map would stop allocating two strings per record. The strict reader stays as the fallback for anything the quick reading declines, such as escapes, so that values and error messages do not change.

The fallback is the risky part. By the time the quick reading gives up, earlier chunks may already have become records in the map. The strict pass starts over from the beginning, so I have to discard those records or replace them, never add them again. Otherwise a repeated site id could resolve to the wrong record, and the size would come out wrong. A pipe cannot be rewound, so for non-seekable input I read everything first and then take the same path over the whole text. The chunk size becomes a constructor argument with the old value as its default, mainly so the fuzz target can push chunk boundaries through every position.

Using views changes what a copy means. A copied map must own its own text and point its views at that copy, not at the original's buffer. A test should copy a loaded map, destroy the original and still read the name "k.cu". The `site` helper and the `location` helper in the other test header switch to `std::string_view`. They only ever receive literals, which outlive the locations. I will note at the shared helper that the texts must outlive the location.

For the loader tests I need input larger than one chunk. 12000 records of about 120 bytes come to roughly 1.5 MB. Each record sits on its own line, so line numbers in errors are easy to predict. The ids are `i % (count - 1)`, so site 0 appears first and last. Its line must be `COUNT - 1`, proving the last record wins after a chunk boundary. The plain case must give `COUNT - 1` sites. Appending a record with `\u00e9` forces the decline near the end. That case must give `COUNT` sites, with "café" decoded correctly.

Cutting the text inside a string must produce "EOF while parsing a string at line" with line `COUNT + 1`. The column is counted from the last newline. This confirms that the restarted strict read still reports positions in terms of the whole file. A small map written into a pipe and loaded through `/dev/fd/N` covers the non-seekable path.

If the remapper's storage changes along with the map, it needs its own test. I would use 5000 sites whose ids shift by 7 between the two maps, plus a site moving from 0xffffffff in A to 0 in B. One site at `1u << 31` keeps its id and must not be stored. The size should be `COUNT + 1`, and an id nobody remaps, such as 0xffffffff looked up on the B side, must come back unchanged.